Today an installer or firmware download has to go through the global update worker. A test, or any other caller, has to build a serial thread just to hold the download address, post an event number, and listen on worker-wide signals. That means a download's failure can't be tied to the caller that asked for it. What's wanted is for each download or flash to be its own object: the caller gives it a URL or a file, starts it, and hears once, on that object, whether it succeeded and why not. This matters so that concurrent callers don't hear each other's results.

In the failure test, the installer download works like this. It builds a KVSerialCommunicationThread that is never started and exists only to carry the firmware URL. It makes sure the CFirmwareUpdate singleton is running, and it spies on its updateCheckFailed and appDownLoadFinished signals. Then it posts DownloadInstaller. The result comes back as a bare string on a signal that every listener of the worker receives. This is the very coupling the rest of the file argues against: each check should hear its own end only. The download leg doesn't follow that rule, because it relies on shared state (the address held by the serial thread) and on broadcast signals.

The update job type gives each operation its own object. I create one with downloadInstaller, passing the offered URL, and own it through a unique_ptr. I spy on its finished signal, start it, wait up to the same 30000 ms for exactly one end, and check that the flag is false and that reason() equals the expected text. This is better than keeping postUpdateEvent and filtering the shared signals, because the job carries its own URL and its own result. With that, the serial thread and the worker start-up are no longer needed in this test, and the serial thread's include can be replaced.

The same change probably needs to be made in the other worker, flash and link-pause tests, so they use the job's finished, reason, filePath and dialogText. The test should pin down that the refused download ends exactly once, with success false, and with a reason identical to the expected text.